The benchmark functions in this file put the opening brace of each function definition on the same line as the signature. The rest of the project probably puts function braces on their own line. This mismatch makes the benchmarks stand out from the surrounding code and produces noise whenever a formatter runs over the file. The benchmarks should follow the project's brace style, with no change in what they measure.

BM_ClockInLookup, BM_AttendanceAppend and BM_RawWrite316 are each defined with the opening brace on the signature line, in the attached style. Inside the bodies, the for loops and other control blocks keep the attached style. The brace rule I'm following is the common Qt/KDE one: a function's brace goes on its own line, and braces for statements inside the function stay attached. So I only move the function-level braces. I leave the loop braces as they are, because reformatting them would break the same convention in the other direction.

This change is purely about layout. The bodies, the BENCHMARK registrations with their Arg and Unit settings, and the comments all stay exactly as they are, so timing results should not be affected. Other files in the project may need the same treatment. I should check whether a formatter configuration exists that encodes this rule. No new test is needed. The benchmarks only need to build and run as before.